The building's cover page (作業指示書表紙) can be read through SelHyoushi, but there is no plain way to write it. The cover screen needs to save a building's cover row: the nine header texts, nine delivery rows and six event rows. It should insert a new row or update an existing one by column name. Empty texts should become NULL, vehicle counts should be stored as numbers, and the site plan picture must stay untouched.

Today the data layer only offers SelHyoushi, which opens an updatable recordset on 作業指示書表紙 for a given 棟区分. There is no write procedure. The cover screen would otherwise have to assign dozens of numbered columns through the recordset one by one. The table is wide: nine header texts from 安全目標 to ワイヤー点検色, eight numbered families per delivery row (搬入業者1…9, 搬入台数 and so on), and six families per event row. Writing them by hand invites off-by-one or misnamed columns. I want a plain value struct with fixed array sizes. From it, the procedures build the column list by name, using the existing SetList and InsertSql helpers, so every value is bound as a parameter. The update lists columns row by row, and the insert lists them family by family. Either way the names carry the mapping, so the order doesn't matter. The insert adds 棟区分 first. The update uses it in the WHERE clause.

The picture column 作業所平面図 is left out on purpose, because it is a binary written elsewhere and an update must not wipe it. 搬入台数 is an int so it lands as a Long, not text. I expect empty strings to reach the table as NULL, which I assume Value already does for empty text; that still needs a look. A test should insert one tagged row, then store a picture, then update with different tags and some cleared texts. It should check every column by name, confirm the counts come back as Long, and confirm the picture survives. The blank-site smoke test should also cover both new procedures.